On the product page, Save and Save all can be triggered again while a save is still running, either by a second click or by pressing the shortcut again. The second trigger can create a product twice and drop the product that comes after the saved one. Only one save should run at a time, whichever way it was started. While a save runs, both buttons should be disabled and further triggers, including the keyboard shortcuts, should do nothing. When the save ends, the buttons should be enabled again and the usual popup shown.

Today a save from the page probably goes straight to the view model's saveProduct or saveProducts with nothing tracking whether one is already in flight. A second click or key press during the network round trip starts a second run against the same list. That run sends the current product again, or sends the whole list again, and then removes by position a product that has already moved. The result is duplicates in the back office and the wrong product gone from the list.

I want the guard in the view model, not only in the widgets. It holds an isSaving state and emits savingChanged exactly once when a save starts and once when it ends, and it ignores a save request that arrives while one is running. The page exposes isSaving as well and uses it to disable the Save and Save all buttons in ActionButtons. Disabling the buttons alone is not enough. The chords from ProductPageShortcuts::saveKeys and saveAllKeys reach the form regardless, and a loading dialog may have taken focus in the meantime, so the page's shortcut path has to check the same state. The saved product should also leave the list by its identity rather than by its old index. The view-model tests cover that separately.

The edge cases are the mixed orders. If Save runs and then Save all is pressed, only the first product is created and the second, "Vase", stays current. Save all pressed twice creates both products once, and the list ends with one product whose name is empty. The buttons must come back enabled in every case, even when the second trigger was swallowed. Otherwise the page is stuck.

The page-level test sets up two products, "Lamp" and "Vase", puts focus in the name field, and fires two triggers from a table of rows: button twice, keys twice, Save all button twice, Save all keys twice, and Save then Save all keys. Right after the first trigger, it asserts that the page reports saving and that both buttons are disabled. After the second trigger, it waits for saving to end and for the popup to appear. It then checks how many products the backoffice stored (1 or 2), that exactly one product remains in the view model, the current product's name, and that both buttons are enabled again. Keys go directly to the name field so the check works even when a dialog holds focus.